Today the hub client's outgoing buffer treats every record the same. Once it holds BufferMax records, anything new is refused. That includes watchdogs, state words and resends of pages the switch never confirmed. Those are exactly the messages a stalled link needs to get through, and repeated watchdogs or state words also take up room that pages need. We want the limit to apply only to pages. A fresh watchdog or state word should replace one still waiting, and a resend should always be queued. A zero or negative BufferMax should fall back to a sensible default.

Right now BufferAdd refuses whenever BufferSize() reaches BufferMax, and it does not check what kind of record is coming in. So a backlog of pages blocks the watchdog, and ten stale state words count against the limit just like ten pages. If BufferMax is zero or negative, every add fails. I will store each queued record together with its messages::Traffic kind. Count and tag handling stays in one place inside the member type, rather than having each caller first look at the buffer and then decide. A new Page is refused only when the pages waiting, counting both Page and Resend, reach PageLimit(). PageLimit() returns BufferMax, or kDefaultBufferMax when BufferMax is not positive. Watchdog and StateWord first erase any queued record of the same kind and then append, so at most one of each is waiting. Resend always appends, and it still counts toward the total.

Because the deque element type changes, every reader has to change with it. BufferRetrieve reads .record, and outputBuffer() callers such as CommDisplay::Waiting need the same update. BufferDelete probably needs a look too. The HubLinkPort Send signature gains a traffic argument, and the old overload defaults to Page. Tests should check four things: a page is refused at the limit while a watchdog still gets in; a second state word replaces the first; a resend is accepted over the limit; and a non-positive BufferMax gives 100.